Two label pixel tests each carry their own copy of the code that reads a pixel relative to the screen centre and compares colours within a tolerance. These copies should be shared, so that a fix to the readback indexing or BGRA channel order applies everywhere.

PixelScene::At and the image test's ImageScene::At both compute the byte index as ((y + kSize/2) * kSize + (x + kSize/2)) * 4. They then return the bytes at offsets 2, 1, 0 and 3, so BGRA readback becomes RGBA. Both Near helpers loop over the four channels and fail when any std::abs difference exceeds the tolerance, which defaults to 2. The copies are identical and can drift apart, and any new label pixel test would need a third copy. I will move both into one shared test-support header, probably under a label_pixels_test namespace, as PixelFromCentre(pixels, kSize, x, y) and Near(a, b, tolerance).

I am keeping the member At and Near wrappers rather than changing every call site. That keeps the existing tests untouched and the default tolerance stays on the wrapper. The shared code must keep the bottom-up row order, the centre offset and the channel swizzle exactly as they are now. The existing pixel assertions in both tests should still pass without any change, and that is the check that the move is faithful. The includes for std::abs in these files can probably be cleaned up, but that still needs a look.